The backup filesystem helpers carry two thin wrappers that only forward to code elsewhere: the no-replace rename goes to the storage layer's rename, and the size text goes to the shared size formatter. This leaves two names for one operation. Callers, including the backup tests, should use the shared functions directly so each operation has one home.

Right now BackupFs::renameNoReplace does nothing but return Media::renameNoReplace, and BackupFs::sizeText does nothing but return SizeText. Backup, restore, the restore swap and the tests all go through these forwarders. That adds a second name for each operation and muddies what the BackupFs namespace is for. I am deleting both wrappers from the header and the source, and I am rewriting the header comment to say that renames come from Media::renameNoReplace and sizes in words from SizeText. Each caller gets an include of storage/filecopy.h, and base/textutil.h where it formats sizes.

Keeping the wrappers as deprecated aliases would leave the duplication in place, so every call site switches now. In this test fixture, the mover lambda that kills the process around the rename calls Media::renameNoReplace directly. Its signature matches, so the kill-before and kill-after behaviour stays the same. RestoreJob's default m_move now points at Media::renameNoReplace, which needs the same signature to take its address. The existing crash-at-rename and rollback tests should keep passing without other changes.